The diff command has no HTML output. Report and memory already produce HTML pages, but a comparison of two runs can only be written as text or CSV, so it cannot be shared or viewed next to those pages. I want diff to accept --html and write a comparison page instead of the text rendering. The page should list every gate that was given and say whether the comparison passed it.

Today run_diff renders the comparison as CSV or text and passes the string to write_file. The gate verdict has only the grown items, the superstep failure sentences and one joined line. That is enough for stderr, but a page that lists each gate with pass or fail has nothing to read from. The verdict now carries a per-gate outcome: a RunGate kind, its limit, passed, and a detail sentence that is filled in even when the gate passes. So on this side I only need a small page_gates helper. It turns each outcome into a label spelled like the command-line option plus its limit ("--fail-above N%", "--fail-balance-drop N points", "--fail-critical-path-above N%"), then the passed flag and the detail. Keeping the option spelling means the page matches what the user typed.

For the output path, when options.html is set in the Text branch I skip render_text, since it would be wasted work. I then call write_comparison_page instead of write_file. The gate check afterwards still runs, so a failing gate still fails the command after the page has been written. The CSV branch still renders CSV. Whether html together with CSV should be rejected by option parsing needs a look; if it is allowed, the page wins and the CSV string is dropped. Tests should cover the label text for each gate, passed and failed gates on the page, and the exit status when a gate fails with --html.